Several tests work out their expected pictures with the same logic as the code they test: the colour-keying tests call the production keep-pixel rule, and the filter tests repeat the divide, multiply and floor steps. A bug shared by both would pass unnoticed. Expected results should be small pictures worked out by hand. Moving the settings store into a temporary folder for a test should also be quick to set up and undo in every fixture.

The shared test helpers offer SolidImage and PatternImage. A 64 x 64 PatternImage gives every pixel its own colour, so its filtered or keyed result can only be checked by computing it again. That is why the filter tests have ExpectedChannel and ExpectedFiltered, and the keying tests call KeepsTopPixel. I want a helper that builds a 64 x 64 RGB32 picture from four colours, one per 32 x 32 quadrant. The index (y / 32) * 2 + x / 32 runs top left, top right, lower left, lower right. With it the filter tests can state the four filtered colours directly, including the cases that floor to 48 and 97 instead of 49 and 98. The keying tests can use the fact that PatternImage pixels are distinct and key a single pixel.

The tip-window fixture holds a QTemporaryDir and calls SettingsStore::Relocate in SetUp and again in TearDown. I'll fold that into a small object that relocates to its own directory when it is built. When it is destroyed it relocates back to XDG_CONFIG_HOME. Because the destructor body runs before the directory member is destroyed, the store leaves the folder before the folder is deleted. The fixture's TearDown still sends the deferred deletes first. The header probably needs the QTemporaryDir include, and I still need to check that.